On Windows, the program's Chinese messages (usage, errors, the "press Enter" prompt) come out garbled in some consoles even though the console is set to UTF-8. Console output should show the text correctly. Output sent to a pipe or file should keep the plain UTF-8 bytes and still appear right away while the service runs.

Right now printLine writes the UTF-8 bytes with fwrite, adds a newline and flushes. The usage, bad-argument and error messages go through std::cerr. prepareConsole sets the console code pages to CP_UTF8, but that does not fix everything. The C runtime passes the bytes to the console one at a time, and each byte is read as a character of the ANSI code page, so multibyte Chinese text can still break. The sound fix for a real console is WriteConsoleW with UTF-16. I will add a platform-level writeText(FILE*, string_view) that writes and flushes in one call. The non-Windows version keeps the fwrite-and-flush behaviour. All the call sites in the front end will use it.

On Windows, I flush the stream first so that earlier buffered output keeps its order. Then I get the HANDLE through _get_osfhandle(_fileno(stream)). I use WriteConsoleW only when GetConsoleMode succeeds. WriteConsoleW can write only part of the text, so I loop on the number of characters written, and I stop if it fails or writes zero, to avoid spinning forever. Redirected output, a pipe or a file, keeps the raw bytes and gets flushed. I will check by hand that text shows correctly in a console and reaches a pipe as unchanged UTF-8 bytes.